Many test files each carry their own copy of "write these bytes to a table file in a temp folder", and the copies differ. Some check that the open and the write succeed, others do neither, and they fail in different ways. Table files should be written one shared way, so every test's setup behaves the same and is checked the same way.

In this file, the free function Write takes a QTemporaryDir and a name. It builds the path with dir.filePath, opens the file WriteOnly, and uses EXPECT_TRUE on the open and EXPECT_EQ on the byte count. Other tests repeat the same pattern with looser checks: all of them ignore the result of write, and one ignores the result of open. I'm putting a shared helper in tests/support/temptable.h, with a WriteTable(folder, name, bytes) function and a TempTables fixture. Here Write keeps its signature and only forwards to TestSupport::WriteTable with dir.path(), so no call sites in this file need to change.

Checking the write's size, creating missing parent folders for names like "my tables/x", and how a failure gets reported now all belong to the helper. I should confirm that it still fails loudly, because this file's EXPECTs go away. The QFile include here may no longer be needed; that still needs a look. The existing tests that read back the written tables cover the change.